Every text line is copied into a scratch string before the markup passes run, even when it carries no markup marker, tab or font escape. Each markup pass that does change the line then copies its result back into that string. For plain text this copying is pure overhead on the hottest path. Lines should be processed where they lie and copied only when something actually rewrites them, with the output staying exactly as it is today.

Today apply_markup takes a std::string by reference. It scans for the marker with memchr and returns early when the markup is inactive and no marker is found. Otherwise it rebuilds the line into the single static marked buffer and assigns that buffer back into the string. The caller, process_text_line, copies the text into work first. I want a pass that reads a string_view and returns either that same view, when it leaves the line alone, or a view into the rebuilt buffer. The catch is chaining: the bold pass may read the bsbe pass's output while writing its own. With one buffer it would overwrite its input. So I keep two buffers and alternate between them each time a pass actually rebuilds the line. A result is then valid until the pass after next, and the header comment has to say so. apply_markup stays as a thin wrapper that assigns back only when the returned data pointer differs from the line's, so its existing callers keep working.

The caller then runs bsbe, bold and ul in turn on the view, skipping any markup whose marker is 0. It copies into work only if a tab or font escape is present, because replace_font_escapes and expand_tabs need a mutable string. The caller also has to reset text_line_cut_short itself and report "Line too long for markup" as before. Tests should pin down that two or three active passes chained on one line give the same output as the old copying path. They should also cover lines with no markers, lines with markers but no tabs, and the '\f' page break.